The detailed results dialog converts each state's temperature from kelvin to Celsius with its own private zero-Celsius constant. The rest of the project is moving to one shared set of unit conversions. This dialog should use that shared conversion, so the Celsius column can never drift from what the other views show, and the duplicate constant should go.

In TDetailedDlg::FillTable the second column of each scheme row takes s.T[k] and subtracts a file-local ZeroCelsius of 273.15. That is the last hand-rolled offset in this dialog, while other parts of the project are being switched to shared helpers. The ejector limit checks now go through the option scaling, and the golden tests build pages through ApplySettings. A second copy of the constant is harmless today, but it can quietly disagree if the shared definition ever changes. The kivUnitConv header already provides the conversion, so I include it and call kiv::KToC on the state temperature. I then drop ZeroCelsius and keep CellPadding.

Fixed still receives the converted value. Since an error value should still show as a dash, I need to check that KToC passes error values through untouched, or that Fixed's error check still catches the converted number. Probably it is a plain subtraction, in which case an error sentinel would be shifted, so that needs a look. A test should pin the Celsius column for a known state, for example 273.15 K showing as 0.00, and confirm that failed states still render as a dash.